Choosing a language should save the choice wherever the program keeps its settings, not only in the file beside the program. When the program's folder is missing or cannot be written, the choice belongs in the user's own settings. The language must still take effect, and a failed save must still be reported with a reason.

Today `SetLanguageFile` sets `g_strLangFile` and then writes `[setup] language` straight into `g_strSettingFile` through `WritePrivateProfileString`. The port setting in the app is saved the same way. I am moving both to `WriteSettingString`, which picks where settings go. When the program's folder is missing it probably falls back to the user's file under `XDG_CONFIG_HOME`. Both return `FileResult`, whose text field is `reason` rather than `message`, so the header, the app's callers and this test need the new type and field.

The existing test relies on `SetAppDir` pointing at a missing folder to make the save fail. With the fallback, that save would probably succeed and land in the real user's config, which breaks the test and touches the developer's home. So the test points `XDG_CONFIG_HOME` at a path under an ordinary file, where the folder cannot be created. I keep the old value and whether it was set at all, and restore it right after the call so other tests see the same environment. The test should check that the result is false, that `reason` is not empty, and that `g_strLangFile` is still the chosen path.